When a whole scan is recovered with the desktop or the recycle bin's former folders ticked, files those views list are written twice: once under the view and once where they actually lie. The selection counts each such file only once, so the destination holds more files than were counted and the progress entries no longer match. Separately, a file that was written but later vanished from the destination, for example because its folder was removed during the run, is still reported as written. Each file should be written exactly once, and the final outcomes should reflect what is actually on disk.

Today RecoverItemFiles walks each ticked folder record, reads its check bits and writes every ticked non-folder file it lists. It never asks whether another item already wrote that file. The desktop and the recycle bin's former-path folders are views over files that also sit in their real folders. A full tick therefore reaches those files twice. Meanwhile the selection's count, and with it the progress entries, treats each of them as one file. RecordOutcome returns nothing, so once an outcome has been told there is no handle back to its entry.

My plan is to collect, before the walk starts, the ids of the ticked files that ticked view items list below the root. I want this done up front rather than as a set of written ids filled during the walk. With an up-front set, the place a file lands does not depend on which folder the depth-first stack happens to reach first: a viewed file is always written in its view and skipped where it lies. WrittenHere makes that decision. Inside a view it writes a file only the first time, so a file listed by two views still yields one copy. Outside a view it skips anything in the viewed set. A file that lies in a ticked folder but shows up only in an unticked view is not in the set, so it is still written where it lies. Pulling the check-bit reading out into a helper lets the gathering pass and RecoverItemFiles read ticked ids the same way.

For the second problem, RecordOutcome will return the index of the entry it filled, and that index falls past the entries when they are full. RememberKept records each folder's written names under that index, grouped by folder in an ordered map. At the end, CheckKeptFiles asks the destination through FileGone whether each copy is still there and re-tells the ones that are gone. Entries past the end have to be skipped. A file that cannot be inspected for some other reason counts as not gone.

The test needs to cover the recycle-bin and desktop scan recovered whole. It should check that the destination holds exactly as many files as the scan counts and that the progress index stops at the same number.